The undo history code still reaches the file system, the clock and the error stream through a loose set of optional callbacks. The rest of the program now goes through the platform file system and console interfaces, and the dry run and the test fake wrap those. The journal should use the same interfaces. There is also a small inconsistency: a run's start line in the history can carry a time that differs from the time in its own run id. The start line should give the run's start time, the same time the id is built from.

Today the journal takes a `RunServices` and calls its members: `user_file_path`, `read_file`, `scan_file`, `append_file`, `replace_file`, `absolute_folder`, `utc_now`, `process_number` and `print_error`. `OpenJournal` only sets a history path when `keep_history` is on and the file callbacks it needs are present. When there is a path, it builds `run_id` from `s.utc_now()` and the process number. `WriteJournal` calls `s.utc_now()` a second time for the first batch and passes that to `FormatRunStart`. The run id and the start line therefore take the clock at two different moments, and the second one is whenever the first rename is flushed. That is not when the run began.

The file system and console now exist as `platform::FileSystem` and `platform::Console`, with a POSIX implementation whose methods include `UserFilePath`, `ScanFile`, `AppendFile`, `ReplaceFile` and `AbsolutePath`. So I am switching the journal's signatures to take those interfaces directly. `OpenJournal` takes `files`, `keep_history`, a `start_time` string and the process number. It keeps `start_time` in the `Journal`, which means the journal struct in its header needs that new field, and it builds `run_id` from that same time. `WriteJournal` then uses `j.start_time` for the run start line, so both timestamps agree. The caller has to supply the time and the process number, so the run setup code probably needs to change to read the clock once and pass it in. I still need to check each caller of `OpenJournal`, `RecordRename` and `WriteJournal`.

The presence checks on the callbacks go away, because an interface reference always has every method. A history path is now set whenever `keep_history` is on. An empty path from `UserFilePath`, meaning no state folder could be found, still leaves the journal off, as before. One difference is that `run_id` is now filled in even when there is no history. Nothing written depends on it in that case, because `WriteJournal` returns early on an empty path.

The interface has no whole-file read, only `ScanFile`. Once `Prepare` has counted `kHistoryRunsKept` or more runs, it still needs the full text to cut it with `KeepLastRuns`. I would rather not add a read method to every side and to the fake just for this, so I am writing a small `ReadWholeFile` helper over `FileSystem` that gathers the pieces from a scan. It must report `read` false whenever the scan does, because `Prepare` relies on that to refuse a history it cannot rewrite. The mark-splitting logic in `Prepare`'s scan callback does not change.

`RecordRename` now takes a `platform::Folder` instead of a directory string. It caches by `folder.path` and calls `files.AbsolutePath(folder)`, so the side can resolve the folder that was actually listed. It recomputes only when the path changes or nothing is cached yet, which is the same rule as before. The three error messages move from `s.print_error` to `console.PrintError` and keep their wording. Appends going through `AppendFile` also pick up the POSIX side's lock, so the batches of concurrent runs stay whole.

Tests, using the fake file system and console, should pin down four things. The run start line's time matches the time inside its run id, even when the first write happens long after open. With `keep_history` off, or with an empty user file path, nothing is written. A history at the run limit is cut by reading it through scanning, and a failed read there turns the history off with the "cannot be used" message. Renames in two folders record each folder's absolute path, and a repeated folder does not call `AbsolutePath` again.